The random description generator used by the fuzz-style tests only makes fully connected layers over a flat input vector. Now that descriptions can have grid inputs, shaped layers and one- or two-dimensional receptive fields, shared or not, the random tests should cover those too, so the generated code gets exercised on them.

Today the comment on random_description promises 1 to max_layers layers of 1 to max_units units, with random source sets in random order, random unit kinds and awkward names. Nothing in it produces a two-dimensional input, a layer with a shape, or a field link. So the feature the other tests check by hand, such as the digits example with shared 3x3 fields over an 8 x 8 grid, never reaches the randomized build-and-run path. I keep the signature the same, random_description(rng, max_layers, max_units), so callers and the runner that invokes `bpnet-gen --shared` need no changes. Only the generator body and its comment change.

In the generator, the inputs become either a vector of 1 to max_units values or a grid of up to 8 x 8. A layer either gets 1 to max_units units, sometimes with a shape, or takes its unit count from the fields of one of its sources. For any source, I pick one- or two-dimensional fields, overlapping or not and shared or not. The field size has to fit the source layer's extent, or the description would be invalid. Every other source stays a full connection, and I write it either as a plain name or as a table, so both spellings get parsed. The edge cases I need to handle are a 1-wide dimension, a field as large as its source, and a layer whose size comes from its fields. Tests should check that every generated description loads without error and builds.